When another Orvane process already holds the device, this window gives no clue why it cannot connect. It should say in the status line that the device is in use, and by which process. It should stay usable, and once the device opens it should go back to the status text it showed before.

Today OnDeviceOpenFailed only handles PermissionDenied, and it writes its hint into m_progress. A Busy error is dropped silently, so the title stays "not connected" and nothing explains why. The link can report who holds the device (LastOpenHolder), and DeviceBusyText can turn that into a message. I want both failures to show as a note in the status line. I'll add ShowDeviceNote, which saves the current text only the first time, so a second failure doesn't overwrite the saved text with the note itself. OnDeviceOpened puts the saved text back. SetStatusText clears the flag, because any real message from the window replaces the note, and restoring a stale text later would be wrong.

Separately, the virtual device now keeps its memory in its image file. The afterJob hook, which only saved the image, goes away from DlgEnvironment and OnJobFinished. A test should hold the device from a second session and check that the status contains "in use by" and our pid. Close must stay enabled and Send disabled. After release and replug the window connects and the note is gone.